The grid preview controller has its own public routine for selecting and scrolling to a column, outside the shared path the wizard uses to keep previews in step with the source and column map. The base controller's comment also says "Nothing here". Drop the grid-only routine and make the documented contract match how previews are driven.

Today TGridPreviewController::SelectColumn returns early if there is no grid or the column is out of range (below 0 or at or past columnCount). Otherwise it clears the selection and selects that column from row 0 to rowCount() - 1. It then adds up the widths of the visible columns, and if the total is wider than the viewport it moves the horizontal scroll bar so the column sits at the left edge. The header comment on it notes that the count includes the row number column. With an empty grid the range would end at row -1, which is an odd case I no longer need to reason about.

I remove the method from both the source and the header, not keep it next to the shared handlers. Previews should react only through the handlers the wizard calls on every source or column map change. I also rewrite the TPreviewController comment to say that a preview showing neither simply leaves those handlers empty. I still need to check the project for any remaining callers of SelectColumn and move them onto the handler path. A build with no unresolved references is the first check. If column highlighting still matters, a test should confirm the grid preview still selects and scrolls correctly when the column map changes.